The reader window still fetches each chapter from the built-in site, even after the reader picks another site source. That source's chapters are wrong or missing whenever no local store serves them. Chapters should come from whichever source is chosen. Saving the text size should also stop mangling settings.ini: it should keep the file's CRLF endings, leave comments untouched, and never wipe a file it could not read.

In StartChapterWorker, the worker lambda copies the address, title, options, store and open book. When no store is available it calls FetchChapterPage(address, title, options), so the chosen site source never reaches the fetch. Chapter pages are likely built with the default site's rules. The fix is to capture program_.state.bookSource by value, which stops the worker from racing a later source switch, and pass it as a new first argument to FetchChapterPage. That signature change has to land in the reader code too, along with any other callers. I'm also replacing the inline "store exists and HasStore()" check with UsableStore(program_). That helper probably needs a look to confirm it does the same check, so the store path behaves exactly as it does now.

ChangeTextSize currently calls SaveSettingValue. That function treats a read failure as an empty file and writes the key's line with a bare "\n" whatever the file's line ending. WriteSetting fixes these: it refuses to write when an existing file can't be read, keeps each line's own ending, matches the key's first line and drops later duplicates, and adds a missing key in the file's line ending. The call site only needs the new name. Tests should cover these cases: a chapter fetched through the second demo site once it is chosen, a CRLF settings.ini that stays CRLF after a text-size change, duplicate keys collapsing to one line, and comment lines left alone.